Opening a large document in the main window is slow because the patcher pane redraws itself for every node and wire as it is read in. It should draw once when loading finishes, with boxes correctly sized and wires meeting their sockets.

Today Render, ShowScene and RedrawNode in NXPatcherPanel each draw straight away. During a document open, every node and connection that goes in triggers a redraw of the pane. With thousands of contraptions and wires, that work adds up, and only the final picture matters. BeginLongOperation already disables window updates, but that only stops the repaint. The panel still draws its offscreen scene each time. I'll add a nesting counter so that while it is above zero, Render and ShowScene return early. When the counter drops back to zero, the panel renders and shows the scene once. The main form begins an update in BeginLongOperation and ends it in EndLongOperation, in place of its direct Render call.

The catch is RedrawNode. Besides drawing, it also sizes the node, and wires attached afterwards take their end points from that size. So while updating, it must still run UpdateNodeSize and skip only the drawing. The counter must not underflow if EndUpdate is called too often. A test should load a document and check three things: nodes have a nonzero width, each wire's start and end match the outlet and inlet points of its boxes, and Updating() is false afterwards. A benchmark that opens a large document in the main window will measure the gain.